Every write the installation worker makes to the web dialog, whether a status field or a step of the progress bar, makes the worker wait for the dialog's thread to carry it out. A busy or slow dialog therefore slows the download and install. Writes should cost the worker no wait. The user must still never see a message box, such as the proxy credentials prompt, while the status line shows something out of date.

At present the display sends each write to the dialog's thread and waits on it. The modal loop pumps the sends, so nothing deadlocks, but the worker pays one round trip per changed field. The display is moving to a queue of pending writes that the dialog's thread applies in batches. Its messages are dispatched by HandleWebDisplayMessage. The dialog procedure has to call that first, for every message, before its own switch. The call must not swallow WM_DESTROY: the queue drops its pending writes there, and OnDestroy still has its own work to do. I could have handled the new message ids as separate cases in the switch, but a single call keeps the display's protocol in one place, and the test host windows do the same thing.

The tricky case is kProxyCredentialsMessage. The worker sends it directly, and it can arrive before a batch of queued writes has been posted or applied. The dialog may not even be shown yet. So before it calls ShowWindow and UpdateWindow, the handler should apply the pending writes with ApplyWebWrites, so the dialog underneath the credentials box shows everything the worker wrote before asking. A test should check that a write made just before the credentials request is visible when the box appears. It should also check that writes are applied in order and that nothing is applied after WM_DESTROY.